The benchmark for the reverb, output volume and limiter only measures a sounding stereo signal. An idle instrument spends most of its time on silence, where every stage is at rest and the processor takes a different path. Because of that, a regression on that path would go unnoticed. The benchmark should also measure silent input, in both the fused and the separate form, so the idle cost is tracked too.

Today the benchmark fills the two source channels with a 0.3 sine at slightly different rates. It then runs 256-frame blocks through the chain, either stage by stage or through sv::reverbAndLimit, chosen by the single fused argument. The input never goes quiet, so the limiter never comes to rest. The branch in reverbAndLimit that checks shortcuts && limiter.isAtRest() and then runs reverb, gain and limiter one after the other is never exercised. I am moving that check into an inline reverbAndLimit in the header, with the fused loop split out into reverbThenLimiter. The point is that the idle case doesn't pay for a call into the fused body. I want a number that shows that cost.

I'm adding a second argument, sounding. It picks the amplitude: 0.3 when non-zero and 0.0 otherwise. The signal shape and the rest of the setup stay as they are. A product of the two arguments over {0,1} gives four cases. Silence is not a separate code path in the benchmark itself; zero amplitude just lets the reverb and limiter settle. That settling probably takes some blocks, and the processor only checks for rest every kRestCheck samples, so the silent runs mostly measure the steady idle state. The header comment gets the sounding:0 case. Nothing else in this file needs to change.